The preview test for a PDF file that cannot be written checks the error text against a fixed list of English and Japanese phrases ("Path not found", "Not a directory", "ディレクトリ"). It breaks or passes only by luck whenever the machine's system language differs. The test should expect whatever reason the operating system itself gives for that error in the current locale, on both Windows and other systems.

Right now the test writes into "blocked/list.pdf", where the parent cannot be a folder. It then checks that the message names the path and contains one of a few hard-coded reasons: on Windows "Path not found" or "cannot find the path", and elsewhere "Not a directory" or the Japanese "ディレクトリ". The check uses std::any_of over a QStringList. That only works for the locales someone happened to list, and the Japanese entry is a fragment that could also match some other error. The real source of the text is the system's own message for the error code. So the test should ask the system for it: ERROR_PATH_NOT_FOUND on Windows, which needs qt_windows.h, and ENOTDIR elsewhere, which needs cerrno.

I'll call a shared test helper, systemMessage, from support/SystemMessage.h. The print fault tests need the same thing: they currently compare against std::strerror output decoded with fromLocal8Bit, and against a literal "File too large" for EFBIG. Using the same helper everywhere keeps the decoding consistent. Once the list is gone, algorithm is no longer needed. The expectation becomes a single contains check, and the failure output should print the expected reason next to the actual message. The other checks stay as they are: the path appears in the message, no file is left behind, no process is ended, and the start button is enabled again.